The lobby can start the table client only as a normal player. There is no way to open it as a spectator who follows one seated player. I want a command-line option that picks seat 1 to 4 to watch. A bad seat should fail loudly at startup, not be ignored.

Today main builds a QCommandLineParser with options for title, host, port, account, key, location, caption, client, no-client and props. It copies their values into vask::lobby::LobbySettings and hands that to LobbyWindow. Nothing says the client should watch a seat. I'll add a valued option named "watch" that takes a seat and store it as an integer in a new LobbySettings field. The value needs parsing and checking here, because QCommandLineParser only gives back a string. I use toInt with its ok flag and reject anything outside 1..4. In that case I print a qCritical message and return 2. Leaving the field unset when the option is absent probably means it defaults to 0, which means no watching.

Other code has to change too. LobbySettings needs the new member with a zero default. LobbyWindow, or whatever launches the client, still needs a look so it can pass the seat through to the client. Tests should cover 1 and 4 being accepted; 0, 5 and non-numeric input exiting with 2; and a missing option leaving the field at its default.